Following an on-change watch cannot be suspended from the main window. A user who wants to stop one folder from being followed for a while has to change its run mode and set it back later. Anyone who wants to stop all following has no single place to do it. I want a pause-following command for the selected watch in the Watch menu, and a pause-all-following item in the tray menu. Both should show whether following is paused. The paused state belongs to the watch and must be saved with it in the watch file. Pausing makes no sense for watches that do not run on change, so the per-watch command should not be available for them.

The main window builds its Watch menu and tray menu state on aboutToShow, and selection-dependent commands already follow the selected row. The watch store reads and writes a followPaused flag on each watch. The text file keeps a "follow-paused" key that is written only when the flag is set. What the window lacks is a way to set that flag and to reflect it. The window test is where I pin down how the two actions behave: the one on the Watch menu, which the test finds as "pauseFollowingAction", and the one on the tray, "pauseAllFollowingAction".

I persist through the store's changeWatches and loadWatches rather than keeping the pause only in memory. A pause that is lost on restart, or that another follower such as tessel-batch cannot see, would not do what users expect. So the test checks the file itself. It reloads the watch list after each trigger and looks at watches[0].watch.followPaused, and it does not inspect any widget state for this.

The edge cases are these. A manual watch is followed by nobody, so with it selected the per-watch action must be disabled. The tray item stays enabled and unchecked. Once the only on-change watch is paused, the tray item reads as checked, because every watch that runs on change is paused. Triggering the tray item from that state resumes them all, and the per-watch action then shows unchecked again. The test opens both menus before each check, because their state is computed on show. It sets up the two watches with changeWatches and then calls fillWatchList.

Including the store header in the test probably brings the store's own WatchList struct into scope inside namespace tessel. That would make the unqualified WatchList::kPictureRole in rowPicture resolve to the wrong type. I qualify the list widget as ::WatchList there. Elsewhere, the window needs the two actions wired to update and save the flag. The tray menu needs an aboutToShow handler that can check whether every on-change watch is paused. The follow session should honour the flag, and that part still needs a look.